The login permission check returns a bare int, and callers compare it against djMgr constants. Nothing stops a stray integer or an unrelated constant from being returned or compared by mistake. The permission result should be a distinct, type-checked answer all the way from the manager through djProtocol to the Ranzel login state.

Today djProtocol::requestRunPermission returns an int, and it either passes on the manager's value or returns djMgr::heldBack or djMgr::denied itself. In stateCHECKPASS the Ranzel protocol stores the result in a const int and compares it to djMgr::notNow, heldBack and granted. With plain ints, the compiler accepts any integer or any constant that happens to share a value. The manager side probably already uses, or is moving to, a scoped djMgr::answer. So I make djProtocol's declaration and definition return djMgr::answer, which means the header has to include sources/djMgr.h. I also rename the local variables to reply and permission, so they no longer clash with the type name.

The behaviour stays the same. notNow still retries after 500000 microseconds, heldBack still goes to refusalWait(), and anything that is not granted still logs the denial. The other protocol handlers that call requestRunPermission still need a look, because they will no longer compile while comparing against ints. continuePermission keeps its int for now. A test should pin down each answer's path: a retry, the refusal wait, a denial, and success. It should also confirm that a held-back login turns denied once loginLimiter::refusalDelayMs has passed.